Ping round-trip times are rounded to whole milliseconds, so fast links all show the same figures and the CSV export loses precision. Ping should keep times as finely as they are measured. It should also record the time of day each request went out, so that exported rows can be placed in time.

Today TPingSample holds the round-trip time as an optional int. The raw ping thread passes the rounded ElapsedMs to SyncResult. The figures (min, max, average, deviation, jitter) and the CSV are all built on those integers. I will make RoundTripMs an optional double and give the sample a SentAt QTime, which stays invalid when the time is not known. ComputeFigures, MinMs and MaxMs move to double. The CSV writes milliseconds with three decimals, and an optional last column gives the send time as HH:mm:ss.zzz. I keep the old four-column output as the default so existing callers are unaffected.

Because SentAt is part of the defaulted operator==, tests that compare whole samples must now supply it. In the ICMPv6 worker test I copy s.SentAt from the sample itself and set the kind to Reply explicitly. That test pins down the address, the reply kind and that exactly two samples arrive. It does not pin down when the request was sent.